The filter panel's preview freezes the window while it computes. Every repaint that needs new pixels (after changing a control, panning, or zooming) computes the filter result on the window's thread, so large pictures or heavy filters make the panel stutter or stop responding. Zoomed out on a big picture, it also computes every picture pixel even though far fewer are shown. The preview should stay responsive: it should keep showing the last picture it has until a newer one is ready, and when zoomed out on large pictures it should compute at a lower resolution.

Today `MyImageView::paintEvent` calls `m_controller->coreImageResult(false)` and works out the picture-unit rectangle that is visible. If the result is finite, it clips that rectangle to the result's extent. Then, if the cache is invalid, stale by `revision()`, or does not cover the area, it calls `image.render(pixels)` right there on the GUI thread. That synchronous render is the whole problem. Every slider drag bumps the revision, so every repaint blocks for a full render of the visible area at one pixel per picture pixel, whatever the zoom.

My plan is to turn the paint into a request. The view computes the shown rectangle in picture units and asks the controller for a `previewScale(zoom)`. I multiply the rectangle by that scale to get the pixel rectangle it wants, and pass that to `requestPreview(wanted, scale)`. The controller renders on its own thread and calls back into a new `takePreview` with the image, the rect actually rendered, the rect that was asked for, the scale and the revision. The paint then draws whatever cache it holds. It divides the cached rect by `m_cacheScale` to place it back in picture units, then maps that through `boundsToView` and the zoom as before. Smooth scaling now also turns on whenever the cache is finer than the zoom. The 0.999 factor avoids flipping on rounding when the two are equal. Clipping to the extent moves out of the view. The controller reports the clipped area as `rendered`, and for nothing to draw it sends a null image with an empty rect.

I could have kept the render on the GUI thread and only lowered its resolution, but heavy filters would still stall the window. Deciding the scale in the controller also keeps the view ignorant of picture size. The controller only drops below 1 for large pictures.

Repaints must not flood the controller. So I keep the last request (`m_requestedRect`, `m_requestedScale`, `m_requestedRevision`) and ask again only if the cache is not already fresh for this revision, scale and area, and no matching request is outstanding. I compare freshness against `m_cacheWanted`, not the clipped `m_cacheRect`. Otherwise a finite result smaller than the view would never count as covering the view, and the view would request forever. An empty wanted rect sends nothing. Answers can arrive out of order, so `takePreview` drops any answer older than the revision already shown. It accepts an equal revision, because a pan or zoom at the same revision is a legitimate update. `m_requestedScale` starts at 0, so the first paint always asks. `renderedResult()` now returns pixels at the cached scale, and its comment should say so.

The header needs the new members and the `takePreview` declaration. The controller needs the threading: `previewScale`, `requestPreview`, and rendering at scale, which probably means scaling distance and position inputs. Tests should pin down several things. A repaint with an unchanged view sends no second request. An older-revision answer is ignored. A cache at scale 0.5 is drawn over the same view area as at scale 1. A null answer leaves nothing drawn.